The two GUI test suites for the main window (the usability tests and the operations tests) each carry their own copy of the same setup and teardown: opening and activating the window while muting the expected first-connection failure, resetting the user's choices between tests, and starting a simulated board. The copies have already drifted apart. Both suites should share one definition so that every test starts from the same state.

Today TWindowUsabilityTest::initTestCase and TMainWindowOpsTest::initTestCase both build a TFormTervolt, call FormShow, make it the active window and wait for it under a TMessageRecorder, because COM2 is not mapped yet and the first connection fails. Their cleanup functions have drifted. The ops suite detaches the port, clears EditFileName, clicks button 0 of RadioGroupHexFileFormat, sets RadioGroupOperation back to 1 and rechecks CheckBoxWriteFileSizeOnStart. The usability suite does the same except for the checkbox, and it picks the format through its own SelectFormat. Starting a TSimServer and warning when Start fails is also written twice: in AttachBoard and in the private StartBoard member.

I'll move all three into the shared test support as OpenMainWindow, ResetChoices and StartSimBoard. StartBoard goes away and its callers switch to StartSimBoard, which keeps the default TSimConfig argument. OpenMainWindow can't use QVERIFY, because it returns a window pointer. It should keep the message recorder and return an empty pointer when the window never becomes active, so each suite checks the result with QVERIFY(FForm). ResetChoices should be the fuller ops version, so the usability suite probably starts resetting the checkbox too, and its tests need a look in case one relied on the checkbox state left by an earlier test. StartSimBoard should still hand back the board even when Start fails, as the current code does. A test should pin down that after ResetChoices the port is closed and the file name, format, operation and checkbox are back at their defaults.